The renderer's shortcuts can only be switched on or off all together. Several of them (treating opaque textures as opaque, dropping what a full-screen opaque fill hides, cutting quads around an occluder or down to their content, sampling the nearest texel when one texel covers one pixel) ignore even that single switch. When a scene looks wrong, nobody can tell which shortcut is to blame or how often each one fires. I want each shortcut to be switchable on its own from the display settings or the environment, with a count of its uses, and a test showing that turning any exact one off leaves every pixel the same.

In the draw-call code, `shortcuts_` is held as a const `RenderShortcuts&`, and the only thing read from it is `on`. That flag gates `CopyQuad`, the opaque-part case in `TextureState` and `PictureQuad`, and the driver-path argument passed to `frame.Replay` in `BeginPrimitive`. Other shortcuts run whether `on` is set or not. These are the opaque facts of a texture, the clear that drops everything under a full-screen opaque `FillScreenWithBound`, the occluder set up in `SetOccluder`, content trimming through `Facts().box`, and the switch to point filtering when `OneTexelPerPixel` holds. So the one switch we have doesn't even cover everything it should.

The fix is a named `Shortcut` per technique and a query, `shortcuts_.Use(kind)`, at each place that takes one. OpaqueDraw, HiddenDrop, Occluder, Copy, ContentTrim, TexelForPixel and DriverPath live here. KeptPicture, KeptLayer, Still and SameFrame live in the replay and engine code, which move to the same pattern. I'm keeping `shortcuts_.on` inside the opaque-part conditions, beside the new OpaqueDraw check. `Use` probably folds in the master switch as well, but I'd rather not change the meaning of `opaquePart_` while I'm here.

Counting needs the object to be writable, so the constructor takes `RenderShortcuts&` without const. `FrameReplay` needs the same change. At each place a shortcut pays off I call `Hit`, with a second argument for the quads saved where that can be measured. Where it can't, I call `Hit(kind)` without a count. For HiddenDrop the count is the frame's `VertexCount() / 4` just before the clear. For Copy it is 1 per copied quad. For ContentTrim it is 1 only when `TrimToContent` returns 0 and the quad vanishes entirely; a trim that keeps some corners is a use that saves no quad. TexelForPixel is counted once per quad that is switched to point filtering.

One subtlety is in `FillScreenWithBound`. It now clears `display_.Frame()` directly instead of `replay_.Record()`, because the count has to come from the same record that is cleared. `coversAll` already requires `replay_.RecordingFrame()`, so the current record is probably the frame itself and the behaviour should not change. I still need to confirm that `RecordingFrame` really means the record is the frame.

In `DrawQuads` I read `Use(ContentTrim)` and `Use(TexelForPixel)` once, before the loop, so every quad in the call behaves the same. A shortcut switched between calls still takes effect at the next call. The engine side has to load the per-shortcut settings from a config section and an environment variable. It also needs a per-shortcut setter that, like `SetShortcuts`, calls `replay_.ShortcutsChanged()` so kept layers are redrawn the new way. Flip needs to record SameFrame hits and misses and close each frame's counts.

For the test, the existing same-frames test already compares every timed scene with all shortcuts on against all of them off. I'll extend it to turn each shortcut off alone and require zero pixel differences against the fast capture, keyed by the shortcut's setting name so a failure says which one broke. TexelForPixel, ContentTrim and Occluder change pixels today. Nearest-texel sampling differs where the scene's nudge makes the filter blend neighbours, and cutting quads to content or around an occluder alters the edges. Those three have to be left out of the loop, and the comment should say why, so nobody mistakes skipping them for proof that they are exact.